Decibel-to-gain conversion is written out by hand in several DSP stages. The tape stage's drive gain computes its own power of ten, and others do the same or keep private helpers. We want one consistent conversion used everywhere, so the behaviour and edge cases stay uniform and the code is simpler to maintain.

In the tape stage, driveGainFor builds a dB figure from the push amount. That figure is a quadratic overdrive term, which only rises once smoothedPush passes 12, plus a linear 0.3 × push term. It then converts the figure with std::pow(10, x / 20) inline. The dynamics code repeats the same formula for its makeup and peak-push gains. The limiter code does it in double with its own silence cutoff at -100 dB. Dynamics also keeps a private levelToDecibels.

I am moving all of these onto shared helpers in a core decibels header, so the conversion lives in one place. For the tape stage this is a one-line swap plus the include. The dB expression stays the same, so the gain should match within float rounding. The limiter's -100 dB silence rule now depends on how the shared helper treats very low values, and that needs a check.

I still need to look at whether std::pow and <cmath> are used elsewhere in this file before dropping anything. A test should pin driveGainFor at a few push values, such as 0, 12 and 18, against the old closed form.